A page can send a command whose arguments are nested very deeply. Such a call should be turned away the way any other malformed argument is, with the usual "invalid args `…` for command `…`" wording. That message should name the argument whose value is actually too deep, not simply the command's first argument. The reader should never walk an arbitrarily deep structure. This matters because deep nesting is cheap to send, and the rejection has to point the page at the argument it needs to fix.

The dispatcher now reads a call's arguments with parse_json_keeping_duplicates. When that throws, and the command has arguments, it falls back to read_around_lone_surrogates. If that also fails, it rejects the call in the name of spec.args.front(). The reader is being changed to refuse nesting past kMaxJsonDepth with a parse error, and the invoke layer now hands on raw argument text that is too deep. So a parse failure can now mean "too deep", and the lone-surrogate fallback is the wrong place for it. The fallback is about unreadable strings, it would reread the whole text, and at best it blames the first argument.

Before that fallback, I want a check that runs only when json_nesting_depth of the whole text exceeds kMaxJsonDepth. It takes the byte spans of the members from find_lone_surrogates, which are probably the top-level keys. It then goes through spec.args in order and picks the first one whose own span is at least kMaxJsonDepth deep. The bound is one lower than for the whole text because the enclosing object adds a level. Members with empty spans are skipped. If no declared argument is the deep one, for example when the depth sits under an unknown key, it names the first argument. That is safe because the check only runs after the empty-args case has already returned. The message keeps e.what() from the parser, as the other rejections do. Since json_nesting_depth skips string contents, brackets inside strings do not count. While I am here, exception_text is moving to a shared header, so the local copy goes and base/exception_text.h is included instead.

Tests should cover several cases. With two arguments where only the second is too deep, the error names the second. Depth exactly at the limit still parses. A deep unknown key falls back to the first argument. Brackets inside string values do not trigger the check.